Several test files each define their own temporary-folder class. The copies differ: some name folders with std::random_device, others use mkdtemp, and the accessors vary (file, Path, Folder, Touch). Tests should share one temporary-folder helper so they behave consistently and the duplication goes away.

In this file, TempFolder builds a folder name from fs::temp_directory_path() plus "skyfold_tiff_" and a std::random_device number. It creates the folder with create_directories and removes it in the destructor, ignoring errors. It exposes file(name). The bmp tests carry a near-copy of this class. Other test files use mkdtemp with a different pattern and accessors named Path, Folder and Touch. That spread is the cost: fixes to one copy don't reach the others, and the random-name approach can collide where mkdtemp would not.

I'll include support/TempDir.h and alias TempFolder to test::TempDir, so the rest of this file keeps compiling unchanged as long as file(name) keeps its meaning. Callers elsewhere that used Path switch to file. Folder and Touch become free helpers built on path() and file(). A test should check that the folder exists while in use and is gone after destruction.